The practice windows each keep their own private copy of the helper that sets a control's object name and accessible name, and the two copies have drifted in naming. Sharing a single helper would keep accessibility naming consistent across windows. A smaller duplication sits beside it: two places copy the four element and gap lengths into the synth state field by field, and they should be handled once as well.

Today the sending practice window defines a local template, Named, that sets the object name and the accessible name from a caption. The copy practice window has its own lowercase named that does exactly the same. The copies match now, but any fix to one would silently miss the other. The sound unit and the text renderer also each copy ditLen, dahLen, charGapLen and wordGapLen from a SpeedResult into SynthState by hand.

I'll move Named into a shared platform header and include it in both windows. The copy window's call sites get renamed to Named, and the sending window's call sites should keep working unchanged. I'll keep the signature as it is, taking the object name as a const char* and the caption as a QString. That way the object names and accessible names stay exactly what they are.

For the lengths, I'll put a small inline SetLengths next to SynthState, which means that header now needs SpeedCalc. I could have folded the copying into SpeedsOf or into synthState, but that would tie the two together more than needed. A test should check that the controls keep their object names, for example CopyStart, and their accessible names. It should also check that the rendered samples are unchanged.